Object error codes and their messages are declared piecemeal: each record or transaction file defines its own HRESULT constants and message strings in local scope, and some numbers repeat across files. This makes the error table hard to audit and easy to get out of step. The receive-payment code should use one shared definition of its error codes, like the rest of the engine.

Near its top, the receive-payment file keeps its own copies of four error codes and their messages in an anonymous namespace: invalid payment method (0x800407EC), over-applied (0x800407EF), auto-apply with applications (0x800407EB), and repeated application (0x800407EE). It also includes txn_errors.h, probably for other shared transaction errors. The item-payment kind already needs a payment-method error of its own and now takes kErrItemPaymentMethod from core/error_codes.h. Headers such as CustomerMessage, ToDo, SalesRep and the line-list header are dropping their local constants in favour of that same header. So the right move here is to delete the local block and rely on the central definitions under the same names. I won't rename them per file.

I still need to check a few things. The four names have to exist in error_codes.h with the same numbers and message text. That header has to reach this file, probably through one of the remaining includes. Anything txn_errors.h supplied must now come from the central header. A test should pin the number and description raised for each of the four cases, for example an over-applied AppliedTo total and the same TxnID applied twice.